Two checkers, tarvex's model checker and vantrel's, each build findings with their own copy of the same code. That code prefixes an effect starting "stops with" with the program name. The copies can drift apart. One shared way to build a finding is wanted, so both programs word and fill findings the same way.

Right now ModelChecker::add builds a Finding by hand. It first checks whether the effect starts with "stops with" and, if so, puts "tarvex " in front. Then it sets kind, line, what, effect, mend and mended, where mended is mendable && fixing(). The vantrel finding() helper does the same steps with "vantrel" as the prefix. The only real difference between the two is the program name. That makes the logic shared, and it belongs next to Finding and Report.

I'll declare a builder next to the Finding struct that takes the program name as a const char*. It does the "stops with" prefix check and returns the filled Finding. Both callers then forward to it, each with its own name. A test should pin down two things. An effect starting with "stops with" comes out as "tarvex stops with…" or "vantrel stops with…". Any other effect, including one where "stops with" appears later in the text, stays untouched. It should also check that mended still follows mendable && fixing() in the checker.